Some tests of the file page's trash batch, especially the ones that end in an error, check the shown rows straight after the error alert appears. Once the folder is re-listed on a worker thread, the rows arrive after the batch ends. These checks then fail at random. The tests should wait for the rows instead.

The two failure tests here wait for the error alert and then compare TrashBatchWindow::shownNames(page) against b.txt and c.txt with a plain QCOMPARE. That works only if the rows are already in place when the alert shows. After a batch the folder is listed again on a worker, so the rows can land later than the alert, or later than the check that the model is no longer trashing. The compare then reads a stale or half-filled list. I considered making the batch wait for the listing before it raises the alert, but that would hold back the user's feedback. The test should wait instead.

So I'm switching those compares to QTRY_COMPARE, which polls until the names match or the timeout expires. The alert assertions stay as they are: the wait for the alert still runs before the names check, and accepting and dismissing it still run after. The related batch tests in the sibling file get the same treatment. There I can also wait on a row's size and then check PageListing::settled. The tests should pin down the final shown names, not when they appear.